The picture adjustment page (画面调整: luminance, contrast, saturation, colour temperature, hue and horizontal and vertical sharpness) is part of the large main window form. Its widgets, reset button and wiring are scattered through the main window code. It should become a self-contained page that owns its controls, binds them to the selected window and retranslates itself.

Nothing the user sees should change. The page keeps its place in the right-hand toolbox and keeps its title. Refresh, enable/disable, accessible names and reset keep working. One slider step must still send exactly one command.

Today `pictureSliders` and `pictureEdits` build fixed arrays straight from the form, and the first seven entries are the `hSdr_…` and `ldt_…` widgets of page 2. `wirePictureValuePairs` creates a `PictureValueBinder` for every one of the `w4::PictureValueCount` indices. It then sets the page step to 0 on the first seven sliders, so clicking the groove jumps instead of stepping. `refreshControls` and `pageControls` walk the same arrays. The labels for accessible names, the entry in `setControlPagesEnabled` and the reset slot all reach into `ui` for these widgets.

I want the picture page to be its own widget that I construct after `setupUi` and insert into `rightTBox` at index 1 under the same title. It owns its labels, edits, sliders and reset button, and it exposes them by index. To keep the rest of the main window unchanged, the two array helpers take the page as well. They fill the first seven slots from `page->slider(i)` and `page->edit(i)` and leave the remaining slots on the form widgets. The index of every entry still matches `w4::pictureValue`, so `refreshControls` and `pageControls` need no other change.

The page should bind its own controls. In `wireControlPages` I call its bind right after `pictureThrottle` exists, passing the wall model, `current`, the shared throttle and the language. The main window then starts its binder loop at the page's value count. If I kept the loop from 0, each of those sliders would have two binders. The second binder would hold a copy of the value and send it when the throttle period ends, so one step would go out twice. The groove page-step setting goes away from the main window too. It has to move into the page, which I still need to check.

The reset button now lives on the page, so the auto-connected slot `on_btn_page2Reset_clicked` can no longer connect by name. I move it out of `public slots` into a plain public method and note why. That keeps it callable where it is still used, which I still need to look up. The page emits a reset signal after it resets, and I connect that to `refreshCurrentWindow` so the other controls follow. Ordering matters on a language change: `WidgetControl` retranslates the form, then resets the toolbox item title and calls the page's retranslate. Only after that does it call `updateAccessibleNames`, which builds the first seven accessible-name tuples from the page's labels. `setControlPagesEnabled` lists the page in place of `ui->page2`.

On edge cases: the helpers now dereference `picturePage`, so every caller must run after the constructor creates it. `pageControls` and `refreshControls` probably run only after setup, but I should confirm. The old page 2 and its widgets should come out of the form so no orphaned copies remain.

A test should pin down the double-binding risk directly. Set one page slider, for example slider(2), to 150 and check that exactly one command, "000e0096", is queued. Then wait until `sliderThrottleActive()` is false and check that nothing further is queued. The existing throttle tests, such as the one where the last value goes out without a release, should keep passing against the page's sliders.